The delay stage's take and hand-back calls run on the processing thread every call, but nearly always find nothing to do. Each still costs a real function call. The idle case should be nearly free while the behaviour stays exactly the same, as the journal's per-call checks now are.

Right now `take()` and `handBack(bool)` are declared in the header but defined in the source file. `take()` returns early when `line_.get()` already holds a line. Otherwise it calls `line_.take()` and, if that returns a line, sets the delay and moves the waiting words. `handBack` bails out when there is no line, when `delayOut` is set, when the line is occupied, or when `canHandBack()` fails. In almost every call the answer is "nothing to do", yet we still pay for an out-of-line call to learn it.

I'll put the cheap guards inline in the header: no line held and `line_.waiting()` for taking, and line held and not `delayOut` for handing back. The real work moves into private `takeLine()` and `handBackLine()` in the source, which keeps `wait_`, `setDelay` and the hand-back bookkeeping out of the header. This is the same split the journal now uses.

One new condition is the `waiting()` check before `take()`. I still need to confirm that `Handover::take()` returns null whenever nothing is waiting, so the result is unchanged. Callers of `take` and `handBack` should need no edits.

A test should pin down four things. `take` with nothing waiting leaves `line()` null. `take` with a line waiting sets its delay and moves the waiting words. `take` with a line already held does nothing. `handBack` returns false with no line, with `delayOut` true, with an occupied line, or when `canHandBack()` fails, and true otherwise.